Pressing Space in the read-only memo of the main window pages the text down, like Page Down, even though the caret does not move. This text should be moved only by the caret keys, so Space must leave both the view and the caret where they are.

Today TMemo::keyPressEvent reports the key through OnKeyPress and then always hands the event to QPlainTextEdit::keyPressEvent. For a read-only editor, Qt's own handling treats Space as a page-down and Shift+Space as a page-up. So the view scrolls while the caret stays on its line, and the first caret key afterwards jumps the view back. The fix belongs in TMemo: when the editor is read-only and the key is Space, accept the event and return before Qt sees it. OnKeyPress still runs first, so the program still gets the key. An editable memo keeps typing spaces as normal.

I could filter Space at the window level instead. But the memo is the control that owns this behaviour, and a check on isReadOnly there keeps the rule in one place. In the TextAreaSettingsAndCaretKeys test, with the caret at the start, I press Space, Shift+Space and Space again. Then I check that the scroll bar is still at 0 and the caret is still on block 0, before the existing Down-key checks run.